The transfer operations return a bare 1 or 0 and fill an out-parameter with the text. To learn why a call failed, or what HTTP status came back, a caller has to read a separate "last report" kept on the transfer object. Each call also takes a port argument that plays no visible part in the TLS tests, since the address decides where the request goes. I want each operation to hand back its own outcome: whether it succeeded, the status, the body text, the byte count and the error cause. That makes results self-contained and keeps them out of object state shared between calls.

Today every CurlTransfer operation returns an int, 1 for success and 0 for failure, and writes text into a caller-supplied string. The HTTP status and an error string live in a TransferReport member that LastReport() exposes. The TLS tests have to create a string, pass 80 as a port, compare the return to 1 or 0, and then call LastReport().error to explain a failure. In these tests the port does no work. An https address goes to 443 unless it names its own port, such as 8443. The report also gets overwritten by the next call, so the outcome is only valid until another operation runs.

I am replacing all of this with a TransferResult value returned from each operation. It carries ok, status, text, bytes and error. The report member and LastReport() go away, and so does the port parameter on GetText, GetFormText, PostFormText, DownloadFile and DownloadQueryFile. GetServerName returns its string directly. Internally, Perform returns a result whose ok means the exchange completed whatever the status. The sink counts body bytes so the result can report them. I could keep LastReport() alongside the new return value, but that leaves two sources of truth, so I drop it.

Edge cases come next. A failed certificate check has to give ok false, status 0 and empty text, and its error must carry the certificate check's own message rather than a generic one. In the existing OnlyStatus200Succeeds test, the PostFormText out-parameter ("old") loses its old text whenever any answer arrives. The GetText out-parameter ("before ") is different: a 200 body is appended to it and any other status leaves it untouched. Both behaviours go away because there is no out-parameter now. Plain HTTP sent to a TLS server has to fail with a non-empty error and no request recorded by the server.

Besides these TLS tests, the main CurlTransfer tests need reworking. The request-shape cases now return results, and they should check ok, status 200, a byte count of 2 and an empty error. Other implementations and callers of the base Transfer interface probably need the same signature change, and I still have to check them. In the TLS tests I want to pin down several things. Both the default-port and the explicit-443 https forms should reach the server over TLS and return "secret page". An explicit 8443 should post its body. Each untrusted-certificate case should give ok false, status 0, empty text, an error mentioning "certificate", and no server requests.